An upload to an S3 destination sends the picture as the body of a PUT, but the code that attaches a body forces GET whenever the request is not a POST. It does not consider an explicitly named method, so a PUT can go out, and be signed, as GET. The named method should always win. Separately, when a destination's own certificate file cannot be used, the error should say it is the destination's file.

Right now the S3 code sets `exchange.methodName` to "PUT" or "DELETE" and `exchange.caFile` to the bucket's file. `HttpRequest` copies both into `TransferPlan`. Two places in the transfer code set CURLOPT_CUSTOMREQUEST. `NameMethod` sets it to `methodName`. `SetMethod`, which runs when a body is sent, sets it to "GET" whenever `plan.method != 1`. A PUT with a lent picture has a body, so the request depends on which of the two runs last. If `SetMethod` comes later, which is probably the case, the wire request and the SigV4 signature both say GET. I will make `SetMethod` use the named method first and fall back to GET only when no name is set, so the result no longer depends on call order.

While I am in here, I am renaming the fields to `verb` and `authorityFile` on both `HttpExchange` and `TransferPlan`. That means updating the S3 upload and delete code, the builtin delete, and the builtin upload. `TrustForHop` can take `authorityFile` directly, because empty means the usual trust. `FailureOf` only needs that file, not the whole plan. When it is set, a bad-file error should say "(the destination's)" instead of naming no source. Tests should check that a PUT carrying a body goes out as PUT with a matching signature. They should check that a body-less DELETE stays DELETE and that a plain non-POST with a body is still GET. They should also check the bad-certificate message for a destination-supplied file.